Digitizing a curve today means clicking every point by hand with "Add Marker to DataSeries", which is slow and imprecise for long or dense plots. Users want the program to follow a curve, or find all the symbols of one kind, from a single click and turn the result into a new data series. The result should be undoable, and the mode should stay on so the next curve can be traced straight away. Step, colour tolerance and gap should be adjustable in Preferences and remembered between sessions. A click that finds nothing should say so plainly.

The main form already has a pattern for editing modes. EditingModes() returns an array of five entries, each tying a PlotDocument flag (AddPointMode, DeletePointMode, AddSingleMode and so on) to a toolbar check action, a Data menu item and a status prompt. ToolButton8Click, ToolButton9Click, ToolButton10Click, ToolButton13Click and ToolButton14Click each call ModeCommand with one entry. The series buttons sit in an ExclusiveOptional QActionGroup, and ReleaseModeButtons unchecks them all. Nothing in this set can place more than one marker per click, so tracing is the part that is missing.

I add two modes, Trace Curve and Trace Symbols, as entries six and seven of EditingModes(). The array grows from 5 to 7 and the header changes with it. They get ToolButton17 and ToolButton18 in SeriesModeButtons, so they exclude the other series modes. They get TraceCurve1 and TraceSymbols1 in the Data menu, which call the click handlers with fromMenu true like the existing items. ReleaseModeButtons has to uncheck them too. ToolButton11Click (Add DataSeries) already clears the series mode flags, and it now also clears TraceCurveMode and TraceSymbolsMode. Otherwise a trace mode could stay set in the document while its button is unchecked. Reusing ModeCommand, rather than wiring separate toggles, keeps the menu, the button and the prompt in step through the existing machinery.

The tracing itself belongs in its own trace module, which gives TraceCurve and TraceSymbols. The form only gathers what they need. TraceAt is a new DocumentHost override, probably called by the view when a click lands in one of these modes. It builds a TraceBox from the four calibration markers' positions, runs the chosen tracer under a BusyCursor because large pictures take time, and hands the points to doc.AddTracedSeries with the name "Trace Curve" or "Trace Symbols". That name is what the undo text shows. Fewer than two points is an error. It gets a specific ErrorBox message for each mode, and nothing is added. I don't clear the mode after a trace, so the user can click the next curve.

The settings are step, tolerance and gap. They live in a TraceSettings member, tracing_, exposed read-only through Tracing(). Preferences1Click loads them into PrefForm with LoadTracing, reads them back with Tracing() on accept, and writes TraceStep, TraceTolerance and TraceGap next to SigDigits and MSize. In ReadSettings, a stored value that is out of range is clamped to the nearest bound from PreferenceMinimum/PreferenceMaximum, not thrown away. A registry value edited by hand then still gives something usable. The range rules come from PreferenceRules, so the dialog and startup agree on them.

The command-line tool gets a matching trace command with --symbols, --step, --tolerance and --gap. Its usage text has to state the ranges. There an out-of-range value is a usage error, not a clamp, because a typed argument should fail loudly. I need to check that StartupSettings really exposes the three optional fields and that the preferences dialog has the new accessors.

A test should draw a two-pixel blue sine wave on white and save it as a bitmap. It then turns on Trace Curve from the toolbar and checks that the menu item is checked and the prompt reads "Click on a curve to trace it.". After clicking near the wave, there should be exactly one series whose points equal what TraceCurve returns for the same box and settings. The memo should have that many lines plus two, the undo text should read "&Undo Trace Curve", and the mode should still be on. Clicking in blank space in each mode should add nothing and raise the two error messages in order. Switching to Trace Symbols from the menu should uncheck Trace Curve.